Every time the list box builds an entry's full encoded text (head plus rest), each caller has to clear its reusable buffer first and then append the two pieces. This happens on hot paths such as per-item access and decoding for display and sorting. The buffer should be filled in one step, sized exactly to the entry, and keep its capacity between calls.

Right now `encodedItem` and `textOf` each call `truncate(0)` on a long-lived buffer, which is `m_encodedItem` or a `thread_local` QByteArray. Each then calls `appendEncoded`, which appends the head's text from `m_heads[entry.head]` and then the entry's own text. The clearing step is duplicated at each call site, and the helper only works correctly if the caller remembers to do it. Appending the two pieces separately can also grow the buffer twice. I'm replacing the helper with `joinText`, which owns the whole write. It takes both views, resizes `out` once to the combined size, and copies head and rest into place with `memcpy`. The buffer keeps its room between calls, and callers no longer clear it. The declaration in the header gets renamed to match. Any other caller of `appendEncoded` that relied on append semantics still needs a look.

One edge case is an empty head or rest. The view may then have a null data pointer, so a zero-length `memcpy` from it deserves a check. The other is a shorter entry following a longer one, where no stale bytes may remain. A test should call `encodedItem` on a long entry and then a short one and check the exact bytes each time. It should also confirm that `textOf` decodes to the same text as before.